Several engine test files each carry their own identical copy of a small helper that runs an action and reports the automation error number it threw, or 0 if it threw nothing. The script tests also define a dispatcher module text for the Vars(7) event binding inline. This duplication means a fix or tweak has to be made in every copy, and other tests cannot reuse the dispatcher text. The helper and the dispatcher text should each live in one place that any test can share.

Right now the script test file, the Vars store test file, the panel test file and the engine objects test file each define a file-local `errorOf` taking a `std::function<void()>`. It catches `AutomationError` and returns `number()`, otherwise 0. Each file includes `dispatch/AutomationError.h` only for that helper. The script test file also holds `kDispatcher`, a generated module with `Dispatcher__` as its start procedure. It loops, checks `Vars(7).Changed`, calls `OnSeven`, clears the flag and calls `Ext.Delay 0`.

I will pull `errorOf` into a shared test header, `ErrorOf.h`, and pull the dispatcher text into `SevenDispatcher.h` as `kSevenDispatcher`. Then each test file includes the header instead of the AutomationError header. A header beats a copy in a common fixture because the engine objects tests use free functions and not just one fixture. The new header must carry the AutomationError and functional includes itself. The helper should probably be inline, or sit in an anonymous namespace, so that several test sources can include it without clashing at link time. Some files also drop `<functional>` and will lean on the header for it. The dispatcher name is more specific so that other tests that bind OnSeven can tell it apart.

The behaviour must not change. The existing dispatcher test still passes the same text through PutModuleText with StartupProcedure `Dispatcher__`, so it stays as the check. Alongside this, the Vars store tests gain a ProcessVarsStore case that pins down two things: the store reads XDG_DATA_HOME when first used, and its slots persist across EngineRoot instances.